The shared test helpers for running the sumire program and handling files sit in a namespace named for the command-line tests. Yet the render, install, demo, desktop-file and script tests all use them, and several keep their own copies of small file and pixel helpers. Move the helpers to one general test namespace so that every test file can share them.

At present the helpers for starting the program (runProgram, RunSetup, ProgramResult, headlessUser, samplePath) live in a clitest namespace. Tests well outside the command line reach for them: the installed-prefix tests, the desktop-file and man-page checks, and the demo tests. The name no longer fits. On top of that, the render tests keep their own fileBytes and countColour, and the script sandbox opens files itself with QFile and runs the program with QProcess. So the same small helpers exist in more than one place. Keeping clitest and adding aliases would leave two names for one thing, so I rename the namespace to a plain test namespace. Every user then switches its qualifiers and using-declarations. The render tests pick up readFile and countPixels, and the sandbox picks up writeFile and runProgram.

In this file the change is only a renaming. ProgramAnswersWithoutADisplay must still check --version, --help and the bad --workdir case in exactly the same way. The test's expectations stay as they are. The build passing, with the existing tests still green across every file that used clitest, would show that no caller was missed.